When a long list of charts is given, on the command line or read from standard input, each path is tested one after another. On a cold disk every test waits for the disk before the next starts, so large library lists are slow to process. They should start quickly, with results unchanged.

Today the FileSystem interface offers only TestFile, one path per call. The code that lists given paths calls it inside AddGiven, once per line or argument, in order. Each call is a stat or an open that blocks on the disk, so a long list costs one disk wait per path. The fix is to gather every path first, then ask for all the tests together, so the system file systems can keep many look-ups in flight on separate threads. I am adding a virtual TestFiles to FileSystem that returns one FileTest per path, in the same order as the paths. Its default loops over TestFile, so fakes and other implementations keep working without changes. The POSIX and Windows file systems override it with a shared concurrent helper.

The order of the results must match the input order, because the caller pairs tests[i] with paths[i] and given[i]. The comment has to keep the promise that TestFiles throws only std::bad_alloc, like TestFile. An empty list should give an empty result. The caller needs a gather step: ReadChartLines stops calling AddGiven, and AddGiven takes the kind it is handed instead of testing the path itself. Tests should check that TestFiles matches a per-path TestFile across every entry row, including links, FIFOs and paths that are too long. They should also check that the results keep the input order.